The probe MTF evaluation behind the MTF-versus-defocus and aberration-sweep commands is costly. Each point builds and transforms several full-size images only to read two values, and sweeps call it many times. A failed probe transform, such as on a grid that is not a power of two, also passes silently. The evaluation should be cheaper, give the same ratio, and report an unusable grid instead of returning garbage.

Right now probe2d_mtf builds the probe and transforms it in place with fft_own_inplace_minus. It ignores that call's return value. It then allocates an intensity image, Fourier-transforms it with fft_own into a spectrum, squares that into a power image, and reads only modulus_at(0, 0) and modulus_at(25, 0). Both samples lie on the zero frequency of the second index. So they depend only on the sums over j of |psi|^2 for each i. The DC term is the total squared. The other is the squared magnitude of the 25th DFT coefficient of those row sums over nx. I can get both in one pass over probe->re and probe->im, accumulating in double, with no second FFT and no extra images. The sign of the exponent does not change std::norm, and any scaling in fft_own cancels in the ratio, though I should still check that fft_own's first index really is the one I sum along.

When the transform returns nonzero, I print the grid size and return 0.0 rather than use bad data. The zero_power_as_one handling stays as it is. Tests should drive the curve commands that use this, like mtf2 and the teta, coma and 3-fold sweeps. They should check curve counts, names, lengths, and that every value is nonnegative.